The window and zorbelflash each fold the HEX loader's detailed load results into suitable, not suitable or unreadable, and each keeps its own switch listing the refusing results. If the two lists drift apart, the same file could get different verdicts in the two front ends. One shared folding, with a test, should ensure both judge a file the same way.

Today PELKfwloader::on_pushButton_clicked switches on HexLoadResult directly, with Unsuitable, Refused, Malformed, CutOff, NoData and TooLarge all falling through to "nicht geeignet". FirmwareFile::load repeats the same grouping, in its own order, into its public FirmwareFile::Verdict enum. Nothing in the code ties the two lists together, so a new result could be sorted one way in the window and another in zorbelflash. I want the loader to own a single three-way verdict enum and a static HexLoader::verdictOf that does the folding. I will drop FirmwareFile::Verdict in favour of it, and FlashTool's switches and comparisons move over with it. FirmwareFile still turns Suitable into NotSuitable when Checksums::Refuse meets bad checksums, so that rule stays on top of the loader's verdict. In verdictOf I list every enumerator explicitly rather than adding a default, so the compiler's switch warning keeps flagging any new HexLoadResult.

The test should be data-driven and cover every HexLoadResult. Suitable maps to Suitable and Unreadable to Unreadable, and each of the six refusing results maps to NotSuitable, with rows named through toString. Since QCOMPARE needs printable values, I compare them as ints.